When a lesson is shown again, because the user switches the Chinese text on or off or the fonts change, the line being spoken loses its highlight. It stays dark until the audio reaches the next line, so the reader loses their place partway through a sentence. Showing the lesson again should keep the current line lit. Loading a lesson fresh should still start with no line lit.

The audio panel's position ticks go through HighlightAt. That call probably lights a line only when the playing position enters a different line from the one it remembers. This saves needless page updates. RenderLesson, though, rebuilds the page body, and with it whatever marked the lit line. The panel still remembers line 3 as current, so later ticks within line 3 see no change and light nothing. Clearing the remembered line on render would let the next tick light it again, but the line would still be dark until that tick and would flicker. Instead, I want the render to put the highlight back on the remembered line as soon as the new body is in place. LoadLesson is a different case: it should forget the current line, so that GetCurrentLine().nNumber is 0 and nothing is lit.

The test lights line 3 by calling HighlightAt 50 ms into it. It then runs both language modes and waits each time for the body to carry that mode's link, "app:ShowChinese3" or "app:HideChinese3", so it knows the new page is the one being checked. After each render, line 3 must be lit at once, and a tick 550 ms into the line must leave it lit. A reload from GetLessonPath() must leave nothing lit. The film page's skin change probably needs the same care, showing the subtitle line again after its styles are rebuilt.